Every platform loop has to read the clock and pass a time into each GameSession step: runDueTicks, afterEvents, frame and presented. Each platform (the web game, for one) keeps its own clock reference only to do this. That is repeated work, and a platform could pass a time that does not match the clock the form's timers run on. The session should read that clock itself, so platforms call these steps without a time. The header comment that documents the platform loop should describe the new calls.

Today GameSession::runDueTicks(now), afterEvents(now), frame(now) and presented(done) all take a time from the caller. WebGame stores clock_ only to call clock_.now() at each of these steps. The tests set the clock and then also pass the same value in. The form's timers already run on a scene::Clock handed to the form through Services. So the session can be given that same clock at construction, keep it as a const reference, and read now() at each step. That keeps ticks, pacing and presentation timing on one source. I won't store a time inside the session, or keep the time parameters as optional overrides. Either would leave two ways to get the time.

The constructor gains a Clock argument after the text rasteriser and before refresh. That means every construction changes: WebGame, the test fixture, and probably other platforms. I still need to check the other platforms. In this header the comment's step list must name the clock among the session's inputs. It should drop the now arguments from runDueTicks, afterEvents and frame, and say that presented() is called as soon as the frame is on screen. Tests should pin down that advancing the test clock before presented() still counts the present cost. The sleep until the next tick should still follow the clock.